Saving INI settings is not robust when a write is cut short, for example by a disk or file-size limit. Whatever happens, the existing settings file must remain exactly as it was, no stray temporary files may be left beside it, and the caller must get a non-empty error message.

Today `TIniFile::UpdateFile` opens a `QSaveFile`, writes `Text().toUtf8()` and commits. It treats the write as failed only when `write()` returns a negative value. A short write that returns a smaller positive count slips through that check, and success then rests on `commit()` catching the problem. The failure path is also hand-rolled here. Other places that save a whole file probably repeat the same pattern, each with its own gaps.

Rather than tighten the condition locally, I want `UpdateFile` to delegate to a shared `WriteWholeFile(path, bytes, error)` helper. That helper still needs a look to confirm it rejects partial writes, discards the temporary on failure, and fills in the error. `UpdateFile` keeps its signature and its bool and error contract.

The test should copy a fixture INI and add a value far larger than a small file-size limit, then call `UpdateFile` under that limit. It should assert the call returns false, the error is non-empty, the file's bytes are unchanged, and the directory still holds only `settings.ini`.